The hex-file test suite currently includes a Qt progress-bar widget test. Because of it, the suite pulls in QProgressBar and the progress-bar adapter header, so tests about parsing a hex file depend on a GUI widget class. The hex tests should cover only hex loading and its step reporting. The widget's behaviour should be tested alongside the other window tests, and the coverage must stay exactly the same.

Right now the hex test file includes QProgressBar and ProgressBarSteps.h just for one test, HexProgress.ProgressBarShowsPositionsBeyondTheMaximumAsFull. That test drives TProgressBarSteps on a real QProgressBar. It checks that stepping past a maximum of 3 reports Position 5 while the bar's value stays at 3, and that SetPosition(0) clears the bar. It also checks that SetMax(0) keeps maximum above minimum, so the bar never turns into a busy indicator, and shows it empty and then full after one Step. None of this concerns parsing hex records. The other HexProgress tests already check the step counts and maxima through a test double that records what the loader reports.

I am moving that test, unchanged, into the main-window test file as ProgressBar.ShowsPositionsBeyondTheMaximumAsFull. That file already sets up Qt widgets. Its using-directives probably differ from this file's, so I spell the type as velkor::TProgressBarSteps, and that file needs ProgressBarSteps.h included. Here I drop both includes and the test, and keep <algorithm> and <vector>, which the remaining tests still use. The assertions stay exactly the same, so coverage does not change.